Every number or label formatted with Format returns a fresh std::string, so painting code that redraws the same labels on each repaint allocates every time. We want a way to format into a string the caller already keeps, reusing its storage once it is big enough. It must keep Format's C-locale behaviour and handle long output.

Format and FormatV build and return a new std::string on every call. For labels that are repainted often, that means an allocation per label per paint, even when the text is the same length as last time. I'll add a printf-checked variant that writes into a caller-owned string. It resizes the string to its current capacity, offers that whole buffer plus the terminator slot to vsnprintf, and formats a second time from the original va_list only when the output needs more room. Then it trims the string to the real length. Taking the CLocaleScope keeps decimals as dots under a German or French process locale. The first pass uses a va_copy so the second pass can still use args. If vsnprintf fails, the string is cleared.

The test belongs in the existing locale test. Under the switched locale I format "%4.1f" of 2.5 into a kept string and expect " 2.5". I check a 1002-character output that forces the growth path. Then I format a short "%d" into the same string and assert that data() is the same pointer as before, which proves the storage is reused. I also set ok back to true before the bad-number checks, so the following EXPECT_FALSE actually tests something.